The kanji drill sheets and the gojūon kana sheets can't be made from the command line today. Batch export only builds the usual practice lines, from a text file or from a school grade. I want to be able to:

- ask for a drill page instead of the usual lines, using `--drill`;
- choose whether the drill shows only the readings taught in primary school or the fuller jōyō set, using `--drill-readings primary|joyo`;
- build the rows from hiragana or katakana instead of a text, using `--kana hiragana|katakana`.

A bad value should get the same clear error the other options give. `--kana` together with `--grade` or a text file should be rejected, because they conflict. The help text should document these options and credit the data the drill uses.

The parser is a table of options, `Options`. Each entry holds a name, whether the option takes a value, and a lambda that writes into the `ExportRequest` or its `settings`. For `--trace-style`, whose value is picked from a fixed list, there is a helper `traceStyle`. It looks the value up in `TraceStyles`, calls `badValue` with the option name written into it and the list joined by ", ", and returns the index. That index is stored straight into `SheetSettings::TraceStyle`. The drill's reading mode and the kana script are the same kind of choice: a small list of names whose position is the stored value.

I could copy `traceStyle` twice. I would rather make the helper general instead. The new `oneOf` takes the option name, the list and the value, and `--trace-style` becomes one of its callers. Its error stays the same, because it passes the same name and list to `badValue`. I add `DrillReadings` ("primary", "joyo") and `KanaScripts` ("hiragana", "katakana") beside `TraceStyles`, following the comment that the index is the stored value. For `DrillReadings`, index 0 is primary, which the help text calls the default. I should confirm that `SheetSettings::DrillReadings` really defaults to 0.

`--drill` takes no value and sets `SheetKind` to 1, the same way `--trace-fade` and `--readings` set their flags. I need to check that 1 is the drill kind in `SheetSettings`. `--kana` casts the index to `GradeKanji::KanaScript`, so the order of the names has to match the enum's order. There is a subtler point. The later conflict check tests `request.kana` as a truth value, and hiragana sits at index 0. So the field has to tell "not given" apart from "hiragana". It is probably an optional, and I must make sure it is one rather than a bare enum.

`parse` already refuses `--grade` together with a text file. I add a parallel check: if kana was asked for and there is either a grade or a text file, it throws a `UsageError`. The message explains that the rows come from the kana and names both `--grade` and the text file. Kana with neither is the valid case.

The usage text gets a drill section describing the three options. The notes at the end gain credits for KanjiVG stroke order, EDICT examples, KANJIDIC2 meanings, the two government reading tables and IPAmj Mincho. Any of these sources the drill actually ships with has to be acknowledged wherever the CLI prints its licences. The window is also changing to take a `SheetServices` bundle instead of a bare `ReadingSource *`, and `TMain::worksheet` copies the bundle and adds the faces. That suggests the drill needs more than readings, and the export path that turns an `ExportRequest` into a `Worksheet` probably needs the same bundle built and passed. That still needs a look.

Tests should cover the following:

- `--trace-style outline` still gives 1.
- A bad `--trace-style` value reports exactly the old list.
- `--kana katakana` sets katakana, and `--kana hiragana` counts as given.
- A bad `--kana` value lists "hiragana, katakana".
- `--kana` with `--grade` or with a text file throws, and without either it passes.
- `--drill` sets `SheetKind` to 1.
- `--drill-readings joyo` gives 1, and leaving it out keeps primary.